The sibling product's database can hold a very large number of switch and node records, and each record should take space only for the texts it actually holds. Today the engine's read-only lookups undo that: matching a switch by address, choosing a node for a switch event, and looking up a node on a switch port all read fields in a way that makes room for every empty text they touch. Memory then grows with each lookup. These paths only read, so they should leave the records exactly as loaded, and give the same results as before.

The records are now compact: a text that is empty takes no place until something writes it. The non-const accessors return a writable string reference, though, and they must make a place to hand one out. In LookupSwitchByAddress, FindNodeForEvent and FindNodeForSwitchPort, each record is reached through the map's smart pointer (it->second.get() shows it is one), as item->SwitchIps() or node->NodeMac(). Iterating with const auto& does not help: a const owning pointer still yields a non-const CDbItem, so overload resolution picks the writable accessor. Every field read here, such as NodeMac, NodeIp, NodesOnPort, NodeSwitch, NodePort and NodeFirstSeen, probably makes a place in each sibling record the loop visits. FindNodeForEvent walks all of SiblingNodes on every event, so places soon appear in every node record, though a text that already has its place gains no second one.

I can't make the non-const accessors stop making places. The record tests pin that a reference taken from NodeIp() stays valid while other texts are written, and callers assign through those references. So the fix belongs on the read side. In each read-only loop I bind a const CDbItem& to the pointee, and in FindNodeForSwitchPort a const CDbItem* taken from it->second.get(), or nullptr when the key is missing. Every accessor call then resolves to the const overload, which reads without making a place. Wrapping each call in std::as_const would also work, but it is noisy and easy to forget on the next field someone adds. One local binding per loop, with a short comment on why it is const, is clearer. CopySwitchLookupFields already takes the item by reference and now gets the const one. It only copies out, so it should compile against const; that still needs a check. Word fields like SwitchDisabled and NodeDisabled are unaffected either way.

The behaviour must not change. The same filters, the same candidate keys (mac + "/" + ip), the same passedOver count, and the same fallback to the clock's time when the node is missing or excluded. The null check in FindNodeForSwitchPort replaces the end-iterator test with the same meaning. Other read-only walks over the sibling maps need the same treatment. DeriveSwitchTables is one, and I should search for any other -> access on SiblingSwitches, SiblingPorts or SiblingNodes.

For tests, the record tests already pin that a const read makes no place and that an empty text equals an unwritten one. At the engine level, I want a loaded sibling file run through an address lookup and a node choice. The records should then compare equal to a freshly decoded copy of the same file, and the lookup results should match what they were before.